When moves onto a target square are being generated, or a landing is being looked for, this routine re-checks which sliders have an open route, even though the callers already pass only the pieces that do. That work is repeated in a hot path. The check should run only when just the set of movers is wanted, and the generated moves and query answers must stay exactly the same.

Today, when `sliders && masked`, I always call `slider_movers` on the target's straight and diagonal lines intersected with `open`. If neither `generate` nor `landing` is set, I return the lowest mover for a query, or `found | movers` otherwise. If either flag is set, I keep going and walk only `walked_sliders = movers`. The callers that generate already hand in the pieces that have a route, so on that path `slider_movers` repeats their filtering. I will run it only in the set-only branch, `sliders && masked && !generate && !landing`. There the `query` flag it receives is the same value the old `query && !generate && !landing` gave on that branch. On every other path the loop walks `sliders` directly.

Walking a slider that has no route should yield nothing, because its walk stops at a blocker before reaching the target. So correctness does not depend on the pre-filter, only cost does, and I will note that in the comment. The `landing && !generate` path needs checking: I have to confirm which callers set `landing` and whether they also pre-filter. If they don't, they simply pay for extra walks. The order of the walks is unchanged, since it still follows bit order. A test should compare generated move lists and landing results before and after on positions with blocked and pinned sliders. It should also confirm that query answers, the lowest mover, and the returned sets are unchanged.